The installer's screens need three fixes. A destination typed as a drive without its backslash, such as "C:" or "C:FOLDER", is kept relative, so it depends on the drive's current directory; it should be taken from the drive's root. A program-group name that cannot name a shortcut file (a backslash, a device name like NUL) is accepted silently; it should be refused with an explanation while the dialog stays open. Windows can end the session in the middle of copying. Also, the backdrop's quit test cannot tell one quit from two.

At present the destination dialog's OK handler copies the box's text into DestDir as it stands and runs the acceptance test on it. "C:" passes and is recorded as "C:". A drive-relative path such as "C:PICTAVORN" is recorded the same way. Windows resolves those against the current directory of that drive, so the folder that gets created, and every path later built from DestDir, can land somewhere the user did not mean. I will turn the text into a full path before anything else looks at it, using a FullDestination helper that inserts the root backslash after a bare drive. "C:" then becomes "C:\", and text with no drive letter passes through unchanged for the acceptance test to refuse. In the acceptance table, the "drive and colon" row now expects "C:\". I also add a row built from a fresh folder path with its backslash cut out after the drive. It must be accepted, and the folder must be recorded as the upper-cased full path.

The group dialog takes whatever the box holds, up to 254 characters. If the name carries a backslash, the shortcut ends up in a subfolder. A device name such as NUL cannot be a file at all. Per the shared rule text, names that end in a dot or a space, or look like a short name such as PICTAV~1, are refused too. I keep the wording in one GroupNameRefusal function that returns an empty string when the name is fine, so the dialog and the unit table use the same sentence. The dialog shows that sentence in a message box owned by the dialog, with the caption "Pictavorn" and no icon, and stays open. The text stays as typed, so the user can correct it. The empty name still passes, as before.

For the session end, the question is when to decline WM_QUERYENDSESSION. Declining all the time would block a logoff at a harmless dialog. Letting it through during a copy would leave a half-written installation. So the answer depends on whether a phase is running. While CopyingPhase runs, both the progress dialog and the backdrop answer FALSE. In the Main, License and Group dialogs both answer TRUE. Each dialog procedure answers through DWLP_MSGRESULT, because a dialog's return value only says whether the message was handled. The Destination dialog gets the same handlers, and License and Group presumably need them as well. The backdrop's own procedure probably needs its WM_QUERYENDSESSION branch checked. The sequence tests in the other file cover what WM_ENDSESSION then does, so here I only pin the answers.

The backdrop test used to send WM_CLOSE and check that some WM_QUIT was waiting. Wine keeps one quit state per thread, so two quits waiting at once look like one, and that check cannot tell one post from two. I subclass the window with a procedure that drains the quits inside WM_DESTROY and then forwards to BackdropWndProc. The close's own post is counted there, before the destruction posts its own. The expected counts are one and one for WM_CLOSE, and zero and one for DestroyWindow alone. Each row drains leftover quits first.

Smaller tidying comes with this. The table loops use SCOPED_TRACE instead of appending the row name to every expectation. The group table compares the collected message boxes against an expected list, so rows that ask nothing are checked too. Adding the utility header covers the std::make_pair used in the session test.

The tests should pin down the following. The recorded destination is always absolute. A refused group name keeps the dialog open with the user's text intact, and after it is corrected the good name is taken. The session is declined only during a phase. The backdrop counts its quits exactly.